When the program waits, for example during an exchange with a display over the LAN, socket events arriving during that wait reach the client connection immediately and can consume the reply the exchange is waiting for. Events arriving during a wait should be handled once the wait ends, so an exchange keeps its reply.

At present CClientSocket forwards each transport callback straight to its handler. onReadable calls OnReceive, onConnected calls OnConnect, and the others behave the same way. The QtLanConnection used to defer events itself through its m_inWait flag. Its waits now go through a waiter whose event loop runs while the program waits, so socket signals can fire in the middle of a wait. The transport only defers events from inside its own read or send and leaves holding during waits to the listener. If the listener handles a readability event at once, OnReceive can take the bytes an exchange is blocked on.

I give CClientSocket an optional Waiter* and route each event through a deliver helper. That helper hands the event to the waiter keyed by this, or runs it directly when the pointer is null, so existing callers and tests keep their behaviour. Readability gets m_receiveHeld, which coalesces repeated notifications into one pending OnReceive. The destructor must call forget(this) so queued lambdas never run on a dead object. Tests should check that events during a wait are deferred, that readability collapses to one call, that a null waiter dispatches at once, and that destruction drops pending events.